The glow slider test builds its window by hand. It keeps the created scene in its own owner, hangs it under the view's content item and sizes the window with fixed numbers. The clipboard view test does the same. This should change so the view itself holds and sizes the created item as its root, and the tests get shorter with fewer moving parts.

Right now the test creates the scene from inline QML and holds it in a std::unique_ptr. It casts it to QQuickItem and calls setParentItem on view.contentItem(). Then it calls view.resize(240, 40) so the window matches the scene. The view never learns that this item is its content, so view.rootObject() stays empty. The window size is also a second copy of geometry the QML already describes. I would rather call view.setContent(QUrl(), &component, scene). The view then takes ownership of the item and treats it as the root, so the unique_ptr, the resize and the QQmlEngine and memory includes can all go. The window should probably follow the root item's size, so I need to check that the scene's root declares a size covering the slider at x 20, width 200. I also want to confirm that the stack component can safely be handed over and still outlive its use. The objectName on the slider looks unused here, since the slider is reached through the alias, so I drop it.

The clipboard view test gets the same treatment. There `find` then takes the raw `tab` pointer, and one extra service assertion goes. I trim similar redundancy in the other tests alongside. The test should still pin down the drag fractions reported at the given mouse positions after the window is exposed.